Reading a whole file into memory is written out twice: once inside the rip audio spool's TrackPcm and once as a private helper in the repair code. The two copies can drift apart in error wording or in how short reads are caught. I want one shared routine that both places use.

Right now TRipAudioSpool::TrackPcm opens PcmPath(track) with QFile and calls readAll. It treats a failed open, or a byte count that differs from file.size(), as an error in the form "%1 cannot be read: %2". The repair code's anonymous-namespace ReadWhole does the same thing line for line, and EncodeApe, Rebuild, ReadRepairPcm and RewriteRepairedFiles all call it. Keeping two copies is the whole problem. A fix to one, such as handling a file that grows while it is read, would not reach the other.

I'll take the repair code's helper out of its anonymous namespace and name it ReadWholeFile. I'll declare it in the repair header next to ReadRepairPcm, switch the repair call sites over to it, and have TrackPcm just return ReadWholeFile(PcmPath(track), error). The spool file probably needs to include that header; I still need to check. Behaviour should not change. The error text for an unreadable file and for a short read stays exactly the same. A test should pin down that a missing PCM file still yields nullopt with that message, and that a kept track returns its bytes unchanged.